Running one test in a second copy of the test program is written out by hand inside the restore test. Other tests, probably those about a restore that did not end, need the same thing. Any test should be able to start that copy with extra environment variables, wait for it to end, and get back its exit status and output. A copy that hangs should be ended and reported as a failure, not just left with a failed assertion.

Today restoreByAnotherCopy builds a QProcess itself. It copies the system environment, adds kLiveFile and kBackupFile, merges the output channels, and runs the test program again with a --gtest_filter for one test. It asserts that waitForFinished(120000) succeeds and then looks for "[  PASSED  ] 1 test" in the output. If the copy times out, the assertion fails and the process is killed and reaped only by the QProcess destructor. The exit code is never checked. I want to move this into the test support file as RunCopy, so that any test needing a second process can use it.

RunCopy takes the test name and an initializer_list of name/value pairs and returns a CopyRun holding an exit code and the merged output. If the copy does not finish in 120000 ms, it kills the process, waits for it, and returns -1 with the text "the copy did not end in time" followed by whatever output there was. An exit that is not normal also counts as -1. passed() requires exit code 0 and the one-test PASSED line, which is stricter than the current check. The restore test then reduces to a single assertion on passed(), with the output as the failure message. The QProcess includes leave the test, and the support header, which already includes QProcess, gains <initializer_list> and <utility>.